The route-import tests carry two identical copies of the code that reads the imported gradient at a frame from a route's slope table. One is in the check for recorded lines and one in the check for exact lines. Any fix to how a frame is matched to a slope row, or to the scaling from stored units, has to be made twice, and the copies can drift apart. The test should have one shared way to ask for the gradient at a frame.

Today `checkLine` and `checkExactLine` each define a `gradientAt` lambda with the same body. It walks `r.slopeTable` and, for every `SlopeRow` whose half-open range `fromPosition <= frame < toPosition` holds, sets the result to `gradient / 10000.0`. It returns 0 when no row covers the frame. Neither copy captures anything local except `r`, so the logic does not depend on the enclosing test. The duplication is the only problem. Other parts of the project are getting the same kind of tidying, with repeated median code pulled into one helper.

I'll add a free function `importedGradient(const RouteData&, int frame)` next to `importLine`, and give it a short comment saying the result is per mille and level between rows. I'll keep a one-line `gradientAt` lambda in each test that forwards to it, rather than replacing every call site. Those lambdas are used further down in the slope checks, and keeping the name leaves those lines alone. The alternative, having each test call the function with `r` everywhere, would only add noise.

The behaviour has to stay exactly the same. If rows overlap, the last matching row still wins, because the loop keeps overwriting `g`. A frame that no row covers still reads as 0, and a frame exactly on `toPosition` belongs to the next row. The existing slope expectations in both checks are what pin this down, and they should pass unchanged. I won't add a new test, since the helper only exists for these two checks.